The write benchmarks no longer measure what a durable save costs. The plain baseline writes a new file, fsyncs it and renames it over the old one, but it never fsyncs the folder, so the rename itself is not made durable. That makes the baseline cheaper than a truly durable save and the comparison unfair. A save of a file that has a second hard link now keeps the link by writing the file in place, after a flushed copy of its old text beside it. Nothing measures that path yet. Both costs should be visible next to each other.

Right now the write side has two benchmarks. BM_WriteBaseline opens a temp file beside the output, writes the sample bytes, fsyncs, closes and renames it onto sample.outPath. BM_WriteProblemFile runs WriteProblemFile on a file with a single name. The rename only becomes durable once the folder entry is flushed, and the baseline is meant to be the least code that does the same file work as a durable save. So I give it the last step as well: open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it inside the loop. I take the folder from outPath up to its last '/'. That assumes outPath always holds a slash, which seems true for how the sample path is built, but it is worth a look. The header comment and the baseline's own comment should then name the folder fsync.

The save code no longer uses QSaveFile and now goes through a file-replacement helper. The tests show that a linked file is written in place, and that after a short write the copy goes back into it. This path does roughly twice the disk work of a new file, since the old text is copied and flushed before the rewrite. That is too different to leave unmeasured, so it gets its own benchmark, BM_WriteProblemFileInPlace.

For the setup, I read the sample into a TStringList once and write it to outPath plus ".linked". I unlink any stale ".second" name left from an earlier run, then hard-link the two names. If link fails, for example on a file system without hard links, the benchmark aborts rather than quietly measuring the rename path under the wrong label. The setup stays outside the timed loop, and the loop only calls WriteProblemFile on the linked path. Because an in-place write keeps the inode, the second name should still be there on every iteration, so each round takes the in-place path. If the save ever fell back to a rename, the link would break after the first round, and the later numbers would quietly turn into new-file numbers.

The new benchmark is registered with the same millisecond unit, 3-second minimum time and real time as the other writes, so the three rows compare directly. It reports the same bytes processed. The test that matters already sits in the problem-file tests: a linked file keeps both names and its old bytes on a failed save. Here I only need the benchmark to run and the link to hold. The ".linked" and ".second" files are left beside outPath, and whatever cleans up the output folder probably needs checking for them.